The profile subcommand can only write its picture to a named file, so it cannot be piped straight into another tool. Ask for `--svg -` and you get a file literally called "-". An empty `--svg` value is quietly treated as if the option were absent. Repeating `--json` or `--availability` is silently accepted.

I want `profile --svg -` to put the SVG alone on standard output. Combining it with `--json` or `--availability` should fail with a clear input error, because standard output cannot carry both. Bad output paths and repeated flags should be refused before any work is done, matching how sweep and availability behave.

Today `runProfile` keeps `svgPath` as a plain string and treats empty as "not given". It writes the SVG with `writeFile` right after the numeric work, before it builds the text or JSON report, and then flushes standard output. The `json` and `availability` request fields are booleans. A second `--json` or `--availability` is lost without a word, and nothing gives "-" any special meaning. The availability subcommand already rejects repeated flags through its own local `refuseRepeatedFlag`, so profile is the odd one out.

The root cause is how the options are stored. A string path cannot tell "absent" apart from "given empty", and boolean flags cannot count repeats. So the option parser has to keep `--svg` as an optional text, kept as given even when empty, and keep `--json` and `--availability` as counts. In `runProfile` I then test `request.svgPath` for presence, and test `jsonCount > 0` and `availabilityCount > 0`. I also move `refuseRepeatedFlag` out of the availability run into a shared place, so that profile can call it too. Path checking and the actual writing go through a shared output-paths helper (`checkOutputPaths` and `writeOutputs`), which sweep adopts as well. That keeps the rules for "-", empty names and duplicates in one place instead of in every run function. The path check sits inside the existing try block, so a bad path comes back as an ordinary input error before any profile is computed.

There is a real conflict when the picture goes to standard output. The report cannot share the stream, so I compute `pictureOnStdout` up front. If it is set together with `--json` or `--availability`, I throw an `InputError` on `--svg=-` that names the conflicting flag and suggests `--svg -` alone, or `--svg FILE` with the report on standard output. When the picture is on standard output, the report branch does nothing. The SVG is then handed to `writeOutputs` along with `out`, which presumably routes "-" to standard output and flushes the buffered report in the file case. I need to confirm that it flushes `out` and reports write failures with the same I/O exit status as before. Without `--svg`, the old flush path stays exactly as it is.

One behavioural shift: the file is now written after the report is assembled rather than before it. I should check whether `writeOutputs` writes files before or after flushing standard output, because that decides what a user sees if the file write fails. Availability is still computed only when requested, and the JSON and text branches are otherwise unchanged. The include list also gets sorted while I'm there.

Tests should cover these cases:
- `profile --svg -` emits only SVG on standard output and exits successfully.
- `--svg -` with `--json`, and `--svg -` with `--availability`, each fail with an input error naming the right flag.
- `--json` and `--availability` given twice each fail with "given twice".
- An empty `--svg` value is rejected rather than ignored.
- `--svg FILE` still writes the file and prints the normal report.

The corresponding sweep cases for `--csv -` and `--svg -` deserve the same coverage.